Several report layouts each carry their own private copies of the same small builders: one for a label with a caption, one for a field bound to a column, and one for a line between two points. These are all written out by hand, and they fill in an item's kind, name, rect, font and alignment in the same way. The duplication means any fix or change to how items are built has to be repeated in every layout file, and the copies can drift apart. The report library should offer one shared way to build these items, and the layouts should use it. Every layout must print exactly as it does now.

In this documents layout file, a private `text` helper builds an Item from a kind, a name, a Span and a top and height, a font face and an alignment. The `label` and `field` helpers call `text` and then set `caption` or `column`. A separate `line` helper turns two end points into a rect of width x2 − x1 and height y2 − y1. Another layout file has near-identical `text`, `label`, `field` and `rule` helpers, which differ in taking left and width directly and a whole Font. It is the same logic copied twice, so I am moving it into the report library next to Item.

The report library will expose `labelItem` and `fieldItem`, which take a ready QRect and Font, and `lineItem`. The kind-setting core stays private in the library's source. Span is specific to this file and the font size is the file's own `textSize`. So I keep thin local `label` and `field` wrappers that build the QRect from the span, top and height, build the Font from face and `textSize`, and forward the call. That keeps every call site in the file unchanged. The local `line` has no such local inputs, so I delete it and call `lineItem` directly in `rule`. The other layout keeps its own `vertical` and `across` wrappers over `lineItem`. The shared functions take `align` with no default, so my local wrappers keep the `Align::Left` default. I add the matching using-declarations for the new names.

Behaviour must not change. The shared functions assign the same fields in the same order, and the line rect formula is the same, including the zero-width rect for vertical rules and the zero-height rect for horizontal ones. A test should build this layout and compare it item by item with the old output: kind, name, rect, font, align, and caption or column. The rule lines in particular need to keep their exact geometry and their `%1V%2` and `%1H%2` names.